The tool can print its tables as text, JSON or an HTML page, but nothing fits a spreadsheet or a monitoring system. I want two new output options. `--csv` writes the rows of the current view as one CSV table. `--metrics` writes counters for the whole history in the text format Prometheus scrapes. Options that make no sense together should be refused with one clear "cannot be combined" message naming both options. With the report's CSV, which lists every session in file order, `--sort` and `--top` do nothing, so the user should get a notice that they were ignored rather than silently losing them.

Today the argument parser knows three output forms. `form_of` picks html, json or text, and `view_of` maps the switches to a view. Conflicts are checked in `options_agree`, which has two hard-coded cases: html with json, and by with calls (unless html). Each case has its own `BadArgument` kind and its own message. Adding two forms in that style would mean a new kind and a new message for every forbidden pair, and `--metrics` alone conflicts with about a dozen options.

So I will fold every conflict into one `cannot_combine` kind that carries the two option names in `text` and `other`. A small function, `options_apart`, returns the first forbidden pair as a single "first second" string, or empty if there is none. `options_agree` splits that string at the space. The message printer then needs one generic case instead of two fixed sentences, and the two old kinds go away. Keeping the pair as one string literal in the table keeps each rule readable. Order matters, because only the first conflict is reported: the metrics pairs come first, then csv with json, csv with html, html with json, and finally by with calls when html is off. The old by/calls exemption for html stays as it was.

`--metrics` counts the whole history in its own form, so it conflicts with the period options (`since`/`until` as parsed), summary, by, calls, json, html, csv, full-time, sort and top. It also forces `given.all` on, so the history is not trimmed the way it is without `-a`. That happens after the help and version requests are handled, so those still win. In `view_of` and `form_of`, metrics is checked before anything else and csv comes just after it in `form_of`. The csv check has to precede html, although csv with html is already refused anyway. Csv keeps whatever view the other switches pick.

The ignored-option notice needs `--sort` and `--top` in the order the user gave them, each listed once. `LongOptions` already holds raw values, so I will add an `ordering` vector there. `take_option` appends the name the first time it sees either of those value options, before calling `take_value`. Then, only when csv is set and the view is the plain report, each name goes into `opts.ignored_options` paired with "--csv". Other csv views, such as groups or calls, keep sorting and cutting, so nothing is ignored for them. `RunOptions` gets the csv and metrics flags plus that list, and the error output file gets a printer for it. I need `<algorithm>` for `std::find`.

Elsewhere, `View::metrics` and `Form::metrics` join the enums, and the report printer dispatches to the new csv and metrics writers. The tally gains metric rows and keeps zero-online sessions whole for metrics, so the incomplete count matches the report's. The help text gets two new lines. Those pieces are in other files; I will still check that every switch over `View` handles the new value.

Tests should cover several things. Each forbidden pair gives `cannot_combine` with the right two names, in priority order, for example metrics with json reports "--metrics" and "--json", not csv/json. `--by --calls --html` is still accepted. `--metrics` alone yields the metrics view and form with `all` set. `--csv --top=3 --sort=x --top=4` records top then sort, once each. A csv of a groups view records nothing as ignored.